The MIDI device manager and its callers follow a naming style unlike the rest of the codebase. Methods are PascalCase, and names such as the `x58147_ui` namespace and the `CQJEMidi` port type are unclear. The manager's methods should be camelCase and the namespaces plain, so the MIDI layer reads consistently and is easier to maintain.

Right now `MainWindowManager` sits in a namespace called `x58147_ui`. Its `openPorts` and `closePorts` call `MidiDeviceManager::OpenPorts` and `ClosePorts`. The manager's whole interface is PascalCase (`StartScan`, `IsScanDone`, `GetCQJEMidi`, `SetFamilyCode`, listener callbacks `OnPortsChanged` and `OnScanFinished`). The framework hooks around it are already camelCase, like `getInstance`, `addListener` and `getInstanceWithoutCreating`. The mix is the problem. I am renaming the manager's methods to camelCase and putting `Singleton` and `ListenerHolder` under `base::`. The port type gets a readable name, and the window manager's namespace becomes plain `ui`.

This is a pure rename, so behaviour must not move. `closePorts` still checks `getInstanceWithoutCreating` for the shut-down case. Every caller and override needs updating. A listener still overriding `OnScanFinished` would quietly stop being called, so the `override` keywords matter. Anything referring to `x58147_ui::` also has to change. The existing manager tests, renamed to match, should still pass unchanged in meaning.